The student lookup limits its matches to groups of the current academic year by reading the C_Y generator directly. Every other place in the client now asks the database for the academic year through one function. This lookup should do the same, so all windows agree on what "this year" means.

The student lookup's where clause compares sg.START_YEAR with gen_id(C_Y, 0). That reads the raw generator value. The applicant tables, sheets, progress, payment calculation and the GetCurrentYear query are all moving to ACADEMIC_YEAR(). The role test now expects every role to be able to call academic_year(). If this one lookup keeps the generator, it becomes the odd one out. It would also break for any role that can no longer read C_Y, or whenever the year's definition changes on the server side. Computing the year in the client and binding it as a parameter is not worth it here: the other conditions in the codebase are plain SQL text, and the database function is the single source of truth.

Only the where text changes. The select, joins, word search, exact match on :NUM and ordering stay as they are. Because the join accepts a match on either GROUP_CODE or GROUP_CODE2, a student whose second group belongs to the current year still appears. A test should check that a student in a current-year group is found, and that a restricted role can run the lookup.